The case table in the OutputFormat test for rejected extensions and codecs is wrapped three entries per row, which doesn't match the project's formatter output at its current column limit. Reflow it so the formatter's check passes and the file stays consistent with the tool's style.

The test RejectsUnknownExtensionsAndMisfitCodecs builds a kCases array of path/codec pairs. Some of these should fail because the extension is unknown: clip.avi, and a bare clip with no extension. The others pair a codec with a container that doesn't fit it, such as qtrle or prores4444 in mp4, h264 for a png, vp9 in mov, and hap-q in mp4. Right now the pairs sit three per line, with the seventh entry alone on its own line. That looks like formatter output from a narrower column limit. With the current wider limit, clang-format's alignment of braced lists would probably pack four entries on the first line and three on the second, padding each column so the entries line up.

I only want to rearrange whitespace. The same seven pairs stay in the same order, so the loop over kCases and its SCOPED_TRACE messages don't change. I'm choosing to rerun the formatter rather than hand-tune the layout or add format-off markers, because its own check is the one that has to pass. No new test is needed. The existing assertions over the unchanged cases still cover the behavior.